The PKCS#7 verification test that signs data with `openssl cms` gets the resulting DER file by shelling out to `xxd -p` and piping through `tr`. That breaks wherever `xxd` isn't installed. The test should read the signature file directly, so it depends only on openssl.

Right now `Pkcs7SignaturesVerifyWithOpensslCms` runs `openssl cms` to write `ossl.der`. It then runs `xxd -p` on that file, strips newlines with `tr`, and decodes the hex back to bytes with `testing_support::fromHex` before base64-encoding them. The round trip through hex exists only to get raw bytes out of the file. It adds a dependency on `xxd`, which some environments don't ship, and a shell pipeline that can fail in confusing ways.

I'll read the file directly with `testing_support::readFile(root_ / "ossl.der")`, which takes a path, and pass its bytes to `base64Of` as a byte range built from the string's iterators. I still need to check that `readFile` opens in binary mode, since DER contains arbitrary bytes, including NULs and CR/LF values. The assertion stays the same: `Vyr_P7_Verify` should return 0 for the openssl-produced signature, so the test still pins down interop with an external signer.